The checksum command reports the header and global checksums, stored and computed, and explains a stale global checksum: hardware ignores it, but some emulators warn about it. It cannot repair it, so after an edit a user must fix those bytes by hand. I want `checksum --fix` to rewrite the stored global checksum when it is stale. It should never touch the header checksum, because Tivok never writes the header. It should say which bytes it wrote, or that nothing needed changing, and then report both checksums again. Its exit status should reflect what remains wrong.

Today `checksum IMAGE` prints two lines: the header checksum at offset 0x14D and the global checksum at offsets 0x14E-0x14F. Each line gives the stored and computed values and ends with "they match", "it is stale" or "it is wrong". A mismatch adds an explanatory paragraph and gives exit status 1. The file is only read. The existing test pins this down with three images built from the sample, whose header checksum is 0x9D and global one 0x8EBE. One is right. One is "stale", its global sum computing to 0x8E9D while 0x8EBE is stored. One has a header byte zeroed, with the sum adjusted so that only the header checksum is off. Nothing in the command helps the user act on the stale case.

The need is plain: the command already explains that a stale global checksum makes some emulators warn, and the tool already knows the right value. So `--fix` should write it. I only fix the global checksum. The header message already says "Tivok never writes the header", and a wrong header checksum points to a damaged or foreign image rather than to a side effect of our own edits. `--fix` on the header-wrong image must therefore leave the file untouched and still exit 1.

For the write, I follow the style that `set` and `apply` already use. Each differing byte gets a line naming what was written, where, and what it held, for example "Wrote 0x9D to the global checksum's low byte, offset 0x14F, which held 0xBE." A count line follows: "1 byte written to "PATH" and flushed to the disk." I write only the bytes that differ, not both checksum bytes every time. That keeps the report honest and the write minimal. It also matches how `set --fix-checksum` reports only the global checksum's low byte when the high byte already agrees. That flag for `set` and `apply` is being added alongside this, so the byte-reporting wording should come from shared code rather than be duplicated.

After writing, or after deciding nothing is needed, the command prints the normal checksum report for the image as it now is. For the stale case that means "0x8E9D stored, 0x8E9D computed; they match." and status 0. When the global checksum is already right, the first line is "Nothing to change: the global checksum of "PATH" is right already." followed by the unchanged report. The status then follows the report, so the header-wrong image still exits 1. Reporting after the fix lets the user see the state the file is actually in, not just a promise.

Edge cases: an image that fails the usual validation must be refused by `checksum --fix` exactly as `checksum` refuses it, with nothing written. I am adding that invocation to the shared failing-file test, and the short-image skip there still needs a look for how `--fix` should behave on a truncated file. A stale global checksum combined with a wrong header checksum should fix the global bytes and still exit 1, since the header remains wrong.

The existing list test becomes a table-driven check of both runs per image, and I rename it to say it fixes the global checksum. For each case it pins `--fix`'s exact standard output: either the "Wrote … / bytes written" lines or the "Nothing to change" line, followed by the post-fix report. It also pins empty standard error, the exit status, and the file's bytes afterwards. Only the stale image should differ, by offset 0x14F becoming 0x9D.